The job-runner and key-refresh test fixtures each set up the same surroundings for a test by hand: scratch settings, a temporary working directory, the fake PGP engine logging into it, and a restore of the old directory afterwards. The file and bytes helpers are also copied between them. This setup should live in one shared helper, so the fixtures cannot drift apart and new job tests can reuse it.

Today each fixture keeps a QTemporaryDir and a ScratchSettings in separate unique_ptrs, plus a saved m_startDir string. It records the start directory in initTestCase. In init it builds the settings and temp dir, checks that it can change into the dir, and calls UseFakePgp with the log path. In cleanup it changes back to the start directory. It also defines identical file and bytes helpers. I plan to put all of this in the shared header next to UseFakePgp, as a small RAII class. Its constructor records the current directory, enters the temp dir and points the fake engine at "log" there. Its destructor restores the directory. The class should be non-copyable, because a copy would restore the directory twice.

Member order matters. The temp dir must exist before the constructor initialiser enters it. The directory must be restored in the destructor body, before the members are destroyed, so the temp dir is never removed while it is still the current directory. QVERIFY cannot run in a constructor, so I record whether entering succeeded and let init check entered(). Each fixture then holds one pointer and resets it in cleanup. TestKeyRefresh reads settings through an accessor. notStarted uses path() for its tools dir and PATH.